Tests that simulate a full disk currently flip a process-wide switch on the atomic file writer: set a byte limit, run the save, then reset it. A test that fails before resetting breaks every later write, and tests cannot run in parallel. The merge test and others need to simulate running out of space per write, so each test controls its own failure without global state.

Today AtomicFileWriter::Write consults two process-wide atomics, failAfterBytes and bytesWrittenSinceHook. When the limit is set, Write cuts each chunk to the remaining room, returns ENOSPC once room hits zero, and otherwise calls platform::WriteTo directly. Tests such as the merge test's WriteErrorPartWayLeavesNoFile call SetFailAfterBytesForTesting(100000), run the merge, then call it again with -1. If an assertion throws in between, or two tests run at once, the limit leaks into unrelated writes. The hook is also test plumbing living in production code. I want the writer to send its bytes through an injected FileOutput, with SystemFileOutput() returning a static instance that just calls platform::WriteTo. A test helper can then be a FileOutput that refuses past a byte count. That one object is scoped to the test, so nothing needs resetting.

The interface has to run from WriteFileAtomically and the AtomicFileWriter constructors up through every saver. In this file MergeBankSx gets an output argument. The other saves exercised in tests, such as the ini, pargen, var, image and C-source writers, get one too. Defaulting the parameter to SystemFileOutput() keeps existing callers unchanged. One edge case: an output that returns 0 would make Write loop forever, so anything not positive counts as failure, with EIO when errno does not apply. The merge test should still show that a partial write reports "No space", leaves no new file, and leaves no temporary behind.